Every runtime function today takes one catch-all shared-state object and reaches the execution state through an extra pointer hop, as in shared.exec_ctx->result_map or shared.exec_ctx->node_costs. The signatures say nothing about what each function actually uses. The task-running code only needs the execution state, and the telemetry helpers only need the base run state. I want each function to take the narrowest context it really uses, with the extra indirection gone. That makes dependencies readable from signatures, keeps worker-path code from silently growing wider access, and makes these functions easier to test in isolation. Behaviour must not change.

Right now the task-execution functions run_single_task, run_bulk_task and store_skipped, along with the local helpers record_queue_wait and report_task_time, all take a SharedData&. They use it in two ways. Part of it is direct: shared.telemetry, shared.config and shared.checked_node. The rest goes through shared.exec_ctx->..., for result_map and node_costs. So the execution state hangs off the shared object as a separate pointer, and every hot-path access pays for that hop. Nothing in the type system says which pieces a function depends on.

The goal is to split the shared state into layers. I will call them RunBase for the things every thread sees (config, telemetry, checked_node), ExecCtx for what task execution needs, and other layers such as SlotsCtx and ResolveCtx for the resolver side. Code that uses execution state will take that layer directly and read result_map, node_costs and scheduler as plain members. Probably ExecCtx derives from or contains the base layer, since run_single_task still reads shared.telemetry and shared.config and calls shared.checked_node. I need to check that those members resolve on ExecCtx after the split.

In this file the helpers record_queue_wait and report_task_time only touch telemetry and checked_node. I will narrow them to RunBase&, so an ExecCtx& passed from run_single_task converts down implicitly. The three public entry points take ExecCtx&, because they write into result_map and record into node_costs. Every shared.exec_ctx->X becomes shared.X, and the logic does not otherwise change. I am deliberately keeping the parameter name shared, so the bodies change as little as possible.

I considered leaving SharedData and adding accessor methods. That would hide the hop but would still pass the whole world into each function. I also considered handing run_bulk_task just the result map and node costs as separate arguments. But the functions already need config and checked_node, so the argument lists would balloon. Layered context types keep one argument and make the dependency explicit.

Other code has to move in step. The header declarations for these three functions need the new signatures. On the dispatch side, NodeTaskClosureBody holds the shared pointer and calls task_entry, so it needs an ExecCtx*. The same applies to route_of and Dispatch, while count_dispatch, which only needs slot counters, takes the slots layer. On the completion side, push_completion, give_back_unit and WorkerRules read completion_tx, completion_drops and node_costs, and they take the resolve layer. Whatever constructs these contexts has to still wire result_map, node_costs and scheduler to the same objects the old exec_ctx pointed to. Any caller still passing SharedData will fail to compile, which is the point. I also need to check that is_shutdown, slot and finish_in_flight are reachable from the narrower types. One edge to watch is overload ambiguity: if a function exists for both a base and a derived layer, an implicit conversion could pick the wrong one.

Since this is a pure refactor, the existing runtime tests should keep passing unchanged. Specifically, I want them to cover four things. Stored results and skipped markers must still land in the result map for both single and bulk tasks. Sampled node costs must still be recorded with count 1 for single tasks and t.count for bulk tasks. Queue-wait and task-time telemetry must still be emitted. Dispatch through the closure must still reach task_entry with the same context.